The translator loads the language library by bare file name and relies on the dynamic loader to search the run path of the calling library. That breaks when something else becomes the caller of dlopen, for example a sanitizer that intercepts it. Then the library next to the plug-in or UI library is not found and loading fails. The translator should find the language library beside the code that holds it, and otherwise fall back to the normal system search.

Right now LoadLanguageLibrary passes library_name_ straight to library_.Load. The comment there says the loader searches the run path of the library that holds this code. That only holds while that library is the one calling dlopen. Under a sanitizer the interceptor is the caller, so the run path no longer applies and the load throws "Load Library ... Error!". I could hard-code a directory or require LD_LIBRARY_PATH, but both push setup onto users. The plug-in and the UI library already sit in the same directory as the language library. So I'll ask the loader which file holds a static marker in this translation unit, using ModuleDirectoryOf, which wraps dladdr in the platform layer. Then I prefer that directory plus the name when the file exists there.

A few edge cases. A name that already contains '/' is used unchanged. An empty directory from ModuleDirectoryOf leaves the path equal to the bare name, so the existence check is skipped and we fall back to the normal search. If the file is missing beside the module, the bare name still goes through the usual search. The error message keeps the original name. A test should load the translator from a directory with no run path set and confirm both conversion entries resolve.